Every benchmark program builds the application's ports by hand. Each one makes a clock, a settings file in a temporary folder, a sound output, a no-op URL opener and the profile paths, copying the same block across several files. When the set of ports changes, every benchmark has to be edited the same way, and the copies can drift apart. The wiring should live in one shared place, and each benchmark should give only what differs.

Right now this benchmark, the child-process startup benchmark and the timing benchmarks each declare a SystemClock, a QSettings with IniFormat pointed at settings.conf in the temporary program folder, and a QtSoundOutput. They then fill an AppPorts aggregate with the unit, the clock, the prompts, the program folder, the Profiles subfolder, a quit callback, and a URL opener that always returns true. What varies is the unit or wire, the prompts object (QtUserPrompts, or PlanAccepted in one case), and the quit action: a no-op in most, QCoreApplication::quit in the child runner. That points to a small owning helper, BenchPorts. It takes the unit, prompts and QTemporaryDir, plus an optional quit callback that defaults to a no-op, keeps the clock, settings and audio alive as members, and exposes the AppPorts through Ports().

I prefer a class that owns these objects over a free function that returns AppPorts. AppPorts seems to hold references to the clock, settings and audio, so those objects need an owner that outlives VantoraApplication. Declaring BenchPorts before vantora handles that. One thing needs care: the folder strings must keep their trailing slash and the "Profiles/" suffix, as before. The build also needs a look so that the helper is compiled into each benchmark target. The benchmarks should still start up and their timings should not change.